Tests can check the message boxes the programs raise, but not the lines they log through Qt's logging. Those lines go to the test run's own output, where nothing can assert on them and they clutter it. Tests need a way to capture what is logged during a stretch of a test and ask which captured lines contain a given text.

The test helpers already offer MessageRecorder, which hooks the message boxes for as long as it lives. I want the same scoped shape for logging: a LogRecorder that installs a handler with qInstallMessageHandler when it is built and puts the previous handler back when it is destroyed. It takes every category and level, so it needs no filter configuration. Because it holds the old handler, it must not be copied; otherwise two destructors would each restore it. The header also needs QMessageLogger for the handler type and QStringList for the query's result.

QtMessageHandler is a plain function pointer, so the handler has to be a lambda with no captures. That means the captured lines can't live in the object and must sit in one static list, which the constructor clears. As a result, nested recorders share that list, and the handler does not lock it when appending, so this suits single-threaded tests. The query lines(text) returns the captured lines that contain the text, using QStringList::filter. A test should log inside the recorder's scope and find the line. It should also check that the earlier handler is back once the recorder is gone.